The Help button in the drive status window is permanently disabled, and the main window's Help command is in the unavailable list, so users cannot reach help from either place. Both should open help, with the drive status button landing on the drive-status topic.

The drive status window currently builds a 28×28 `SkinButton` for help, places it, calls `setEnabled(false)`, and then gives it an "Open Help" tooltip. The comment says this waits for the help window. That help window now exists, with a `help_menu` entry point taking the session, a parent widget, a screen position and a topic key. In the main window, `ctl_help` sits in `kUnavailable`, so that command is shown but never enabled. I want both places working now.

In the dialog I replace the disable with a `clicked` connection. It calls `help_menu(s_, this, QCursor::pos(), "drive-status")`, and the menu pops up at the cursor, the same way the main window's options menu does. That needs `<QCursor>` and `help_window.h`. In the main window I take `ctl_help` out of `kUnavailable` and add a `ctl_help` case to `command()` that opens the "contents" topic. I probably should check that the "drive-status" key matches a real help topic. A test should confirm that the button is enabled and that the command routes to `help_menu`.